The editor forgets which scripts were open every time it closes, so after a restart a modder has to find and reopen each file again. Users want an option on the General page of Preferences to reopen the scripts that were open at the next start. The setting should persist alongside the session, not in the ordinary preference files, and should be easy to turn off.

Today the Preferences dialog fills its General page in createGeneralPage, loads everything through m_files in FormShow, and on FormClose it only saves controlState() through m_files. Nothing on the page knows about a session. The session itself, meaning the list of open scripts and whether to reopen them, probably lives in a separate session.ini handled by the workspace code, reached through sessionPath, readSession and writeSession in core/workspace/SessionFile.h. I won't put the flag into the preference state. Instead I'll add a checkbox, chkReopenSession, and read its state from readSession(sessionPath(ProgramFolder)).reopen when the form shows. The test helper that lists files a run leaves behind needs session.ini added.

On close, the dialog must not overwrite the script list that the main window keeps in that file. So I'll read the current Session, change only its reopen field, and write it back only when the value actually changed. That way, a dialog that opens and closes without a change leaves the file untouched. The checkbox gets an object name so tests can find it. A test should check two things: toggling the box and closing the dialog flips reopen while leaving the stored scripts intact, and an untouched dialog doesn't rewrite the file.